Every effect update through ChangeParameters pays for the full parameter path, even though the force channel, its busiest caller, calls it once per block and band with only the magnitude and period set and every other argument left as the "unchanged" marker. I want that common call to be as cheap as possible. Calls that set any other value must behave exactly as they do today, and callers should not have to change how they call it.

Today ChangeParameters is only declared in this class, with every argument after the period defaulting to OND_UNCHANGED (the signed ones cast from it) and the envelope to OND_ENVELOPE_UNCHANGED. All calls go out of line into one general body. That body has to look at each argument for the marker and rebuild the whole device effect, with its levels, offset, phase and envelope. The force channel passes nothing but the magnitude and period, so on that hot path almost all of that work leads to nothing.

I'll define ChangeParameters inline in the class. It checks whether the duration, both directions, the offset, the phase and the envelope are all exactly their markers, comparing the signed ones against the cast marker so the test matches the defaults. When all of them are, it goes to a narrow private ChangeMagnitudeAndPeriod. Otherwise it goes to a private ChangeAllParameters with the full argument list. Any single non-marker value takes the general path, including a non-default envelope pointer. I keep the public signature rather than adding a new public method, so existing callers get the fast route without edits. Both private functions keep ChangeParameters' threading rules.

The source file has to supply both functions and drop the old out-of-line ChangeParameters. The effect state work elsewhere probably supports the narrow path: the gain's scale is worked out once, and a flag records when something besides magnitude and period has changed. Tests should check that a call with only magnitude and period gives the same device effect as before. They should also check that a call changing one other value still reaches the device, and that a gain change made between magnitude-only updates is not lost.